Tests have no way to check where in the source a given pattern occurs, such as every place that reads a stored day from its text. A new test needs to list those places, file by file with how many times each occurs, so that any new place that reads days its own way shows up in the test and has to be explained. The platform code is left out.

The test helper header already holds shared pieces such as HandAnswers and WholeDatabase, but nothing that looks at the project's sources. The new test about days written in another tool's forms ends by listing every place that reads a stored day from text, each with its reader. To do that it needs a scan of the source tree. I'll add a small inline function here that takes a QRegularExpression and name filters, defaulting to "*.cpp". It walks KV_SOURCE_DIR recursively with QDirIterator and skips paths under "platform/", which hold the seam and the data layer. For each other file it counts matches and records "relative-path count" when the count is nonzero.

The result is sorted, so the output does not depend on directory order and the test can compare it against a fixed list. A file that fails to open is not skipped silently; it is reported as "не прочитан", so the list comes out wrong and the test fails. KV_SOURCE_DIR must be defined for the test target; that probably needs a look in the build files. The test should pin down the exact sorted list, with one entry per file and its count.